Every builtin in the math module states its own argument count twice over: each read is written as arg(n, i) and each result as builtin_return(n, v). The error codes are bare numbers such as 171. Nothing ties the repeated count to the builtin's registered arity, so one wrong digit silently reads the wrong stack slot or leaves the stack unbalanced. The math builtins should state their arity once, in a form that follows the builtin's table entry, and should raise errors by name rather than by number. This matches how the graphics, joystick and file builtins are being moved over.

Today every math builtin reads its parameters with arg(count, index) and pops them with builtin_return(count, value). The count is repeated by hand at each use. builtin_fget_dist, for example, writes 4 five times across its reads and its return. math_inverse is shared by asin, acos and atan. It hardcodes arg(1, 1) and builtin_return(1, ...), and it raises game_error(171) when the checked argument falls outside -1000..1000. None of these literals is checked against the arity the builtin table gives each function. A typo in any one of them would compile cleanly and corrupt the evaluation stack at run time.

I'll use the per-builtin argument accessor from core/builtin_arguments.h, the same one the graphics, joystick, save/load and drawing modules are adopting. Each builtin opens with BUILTIN_ARGUMENTS(name). Reads become args[i] and the result goes through args.result(v). The arity is then named once, and it is derived from the builtin's own entry instead of being retyped. I prefer this to a thin local wrapper around arg(): a wrapper would still carry a hand-written count. Sticking to one pattern across modules also keeps later audits uniform.

math_inverse needs care because three builtins share it. It can't use the macro itself without knowing which builtin called it. So it takes an argument object as a parameter, typed as builtin_arguments<builtin_argument_count_asin>. The asin, acos and atan wrappers each build their own object and pass it in. That only type-checks if the three builtins share one arity, which they should, since each takes one value. Passing acos's or atan's object into that parameter type still needs confirming in the header; if each builtin gets a distinct type, math_inverse may need to be a template. The error changes from the literal 171 to game::error_value_out_of_range, so the enum value must map to the same code.

Order inside each builtin must stay exactly as it is. The arguments are read into locals before the result is written, because writing the result probably pops or overwrites the argument slots. builtin_rand_seed is one exception, as are get_distx, get_disty, sin, cos and rand. It calls args.result(args[1]) and reads the argument while producing the result, which matches the old builtin_return(1, arg(1, 1)). That is fine as long as the argument is evaluated before the result is stored. In math_inverse the result is still set to 0 before the error is raised, so the stack stays balanced on the error path. The arithmetic does not change: the saturating and wrapping conversions, INT32_MIN in sqrt, the 360000 normalisation in tan and near_angle, and squaring in pow.

Beyond this file, the header, the builtin_argument_count_* constants and the named error constants have to exist for every builtin touched here: get_distx, get_disty, get_angle, get_dist, fget_dist, fget_angle, advance, x_advance, sqrt, pow, near_angle, the trig functions, rand, rand_seed and abs. Their counts must match the table entries. The builtins that still call arg() directly in other modules will be converted the same way as those modules move over.

Tests should show the stack is balanced after each math builtin: the stack pointer ends one slot above where the caller started, holding the result. They should show that asin(1001) and acos(-1001) return 0 and raise the out-of-range error with the same numeric code as before, while atan takes large inputs without error. Spot values across the math builtins should match the old outputs. pow with a negative exponent should give 0, abs(INT32_MIN) should wrap, and rand_seed should return its seed.